When the Subversion server cannot be reached (it is down, the network is gone, or the connection is refused or dropped), the engine waits out the full network timeout on every lock query and every command. A pass over a project can hang for a very long time. The error that finally comes back looks like any other failure, so nothing above the client can tell "server out of reach" from a real problem.

The engine should recognise that the repository is out of reach. It should still answer what the working copy alone knows: the locks it holds and who took them. Repeated requests should fail quickly instead of each one waiting.

Today `Conclude` folds an error into an `Outcome` in only two ways. An authentication failure becomes `NoCredentials()`, and everything else becomes `Describe(err)`. The only flags it keeps are `out_of_date` and `locked`. So a refused connection and a malformed request look the same to the caller. The store cannot start an offline spell, because it has no signal to start it from. I want a third classifier beside `IsOutOfDate` and `IsLocked`. It will cover the failures of the connection itself: the ra_svn "connection closed" and I/O errors, plus the APR checks for refused, reset, aborted, timed out, host unreachable and network unreachable. I search for it through the child chain with `Finds`, as the others are searched, because libsvn wraps the socket error several levels deep. Authentication wins: if the chain names credentials, the outcome is not marked unreachable. A missing repository is left out on purpose. It is a setting to correct, and waiting will not fix it.

The flag has to reach `SvnFolder` too. `Status` has two error paths: the status walk itself, and the separate look at the lock table. Both need to copy `unreachable` across, next to where they set `error`.

The store side will run repository calls on a worker with a time limit. A flat deadline would kill a long but healthy update. So the client needs to report that it is still making progress, and I am adding an activity callback on `State`. I call it from three places. Notify covers each path as it is handled. The progress callback fires as bytes move. The cancel callback is something libsvn polls often during its own work but never while blocked on the server, which is exactly the distinction I need. The cancel hook always returns `SVN_NO_ERROR`. Actually cancelling would stop libsvn partway through a working-copy change, and giving up is the store's job, not the client's. The callback probably runs on the worker thread, so whatever the store hands to `OnActivity` needs a look for thread safety.

For the offline case I need an `Asked::kLocal` status that never opens an RA session. The lock-table query is currently guarded by `!out.revisions`, which would also fire for the new mode and contact the server. I am changing the guard to `asked == Asked::kLocks`, so only the locks mode asks for the lock table. The revisions mode still gets its locks from the full status report. With the working copy as the only source, callers want to know who holds a lock they own. So `TakeStatus` also records the working copy's lock owner in `own_owner`, next to `own_token`, with an empty string when the owner is missing.

`TakeStatus` also keeps the folder's `repos_root_url` in `SvnFolder::repository`. It records this even when the relpath is missing, so the store can probably key the offline spell per repository rather than globally.

A test should check several things. A chain wrapping ECONNREFUSED under an RA error yields `unreachable`. A chain carrying both an authentication error and a connection error yields `NoCredentials` without `unreachable`. An unknown-repository error is not flagged. `Status` with `kLocal` fills `own_token`, `own_owner` and `repository` and makes no repository request. `kLocks` still queries the lock table, and a lock query that cannot connect sets `unreachable` and clears `files`. The activity callback fires during an update against a live repository.